After another launch hands the window a request (for example a file to open), the window refuses close requests so the user can see what happened. Nothing makes sure that refusal ends. If the window is on another desktop, where a refused close does not bring it back, or its import keeps running, closes could be refused for as long as that lasts. A close should go through no later than ten seconds of the loop's clock after the latest accepted request, and every close before then should still be refused. The limit should hold whether the window is on screen or hidden, and also when the video is opened in a hidden window.

The hand-over hold now waits for the line to be seen and for the handed-over work. A window that paints nothing can never show that line. On another desktop, calls like unminimise or bring_to_front do nothing, so the hold can last as long as the import runs on. I want a fixed bound: ten seconds of the loop's clock, counted from the latest accepted request, after which a close is agreed to. A close asked for before then is still refused. I count from the latest acceptance rather than the first so that a fresh hand-over gets its full time.

The test driver cannot express this yet. UiDriver::frame always paints, while the program's loop only runs the hooks' logic for a hidden or minimised window. So frame needs a branch for that case. It marks the frame not painted, calls the logic hook, tells the pacer nothing was painted, and settles any pending close through agree_to_close or keep_open. I also need keep_off_screen. It hides the window and sets a flag on RecordingWindow, so unminimise and bring_to_front are still recorded but leave the window where it is. Otherwise the app's own attempts to bring the window back would undo the test setup. Several existing hand-over tests derive their numbers from app constants such as kHoldSeenFor and kLaunchRoomPerFrame. I would rather state those figures as literals with a comment, so those tests pin the intended behaviour instead of following whatever the code says.

The new test covers three cases: an import running on in a window on screen, the same import in a hidden window, and a hidden window whose batch is answered so the video opens. It pushes a quit every frame until the window closes. The close must not come before ten seconds, and must come within three frame times after that. In the opened case, the video must also end up selected. If there is no test ffmpeg, the test is skipped.